The editor dialog cannot open a project that still has a glue or change record on a ring its span no longer has. The editor wrote such records before, when a ring was removed. The reader refuses the record, so the user cannot open the project at all. The dialog should open it, tell the user about the stray record, and save the project without it. The analysis should keep refusing such files.

Today read_project_for_analysis takes only a ProjectComment choice. It refuses any record it cannot place, including glue or change records that name a ring the span lacks. That is correct for an analysis run. But build_model_for_editor goes through the same reader, so the dialog fails on files the editor itself produced. The refusal has to stay the default, and only the dialog's call should relax it.

I'll add a second enum parameter alongside ProjectComment: LostRingRecords, with refused as the default and left_out as the other value. The default means existing callers keep their behaviour unchanged. ProjectReading takes the value, and the record handlers skip a lost-ring record instead of refusing it only when it is left_out. build_model_for_editor passes left_out. I'm using a separate enum rather than a bool or a widened ProjectComment so each call site says what it means. Glue and change records probably need separate checks, and the dialog's own reader should list what it drops. In the mutant tests, a new Expect::left_out should pin down both sides: the analysis refuses the record at a line, and the dialog opens the project and lists the record.